The EXIF fuzz harness is slow. It renders the full text of every tag, including large undefined blocks whose text is only a hex dump. At the end of each input it also reads a broad set of properties. Runs should stay fast and still exercise tag text and a few enum-valued properties.

Right now ReadTags calls Touch(tag.AsString()) on every tag in each section. For a tdUndefined tag, AsString builds a hex dump that is twice as long as the data. A large binary block therefore costs a lot of string building and tells us little: the output is just hex digits, with no decoding logic behind it. I will gate the full-text read on tag.DataSize() <= 4096. The last-element read through GetElementAsString and the word and long-word reads stay as they are, so large tags are still touched. The hex loop in AsString is also being tightened in the other file, but the text still grows in proportion to the data, so the gate is still worth having.

At the end of LLVMFuzzerTestOneInput, ReadProperties(data) goes through more than each run needs. I will replace it with Add over Orientation, Contrast, MeteringMode and ColorSpace. These run after SetEnsureEnumsInRange(false), so out-of-range enum values still get read. ReadProperties may have no other callers after this and needs a look. A regression input should include one tag just over 4096 bytes and one at exactly 4096.